The frame-clock step lives in the catch-all render/draw_common.h. Both the reading-based overload there and the platform wrapper are called StepFrameClock, so call sites cannot tell a pure measurement from one that also restarts at a fresh clock reading. Frame timing should get its own header, with names that say what each function does.

Right now the platform wrapper StepFrameClock(FpsClock&, Platform&, ...) calls an overload of the same name that takes a raw clock reading from render/draw_common.h. After that step it stores a second, fresh platform.Clock() reading in clock.lastDrawTime. The overloads differ only in one parameter, so callers in the title screen, play Show and replay watching read as if they just "step" the clock. In fact the wrapper reads the clock twice. I am renaming the reading-based function to MeasureDrawnFrame and moving it to render/frame_clock.h. The wrapper becomes MeasureFrameAndRestartClock, which keeps the two readings apart. I update its declaration comment and every caller. Files that pulled in draw_common.h for other helpers switch to the narrower render headers.

Tests should pin down that the measurement uses the first reading and lastDrawTime the later one. A platform whose clock advances 3 ms per read shows this: start at 5000, expect dt 5000 and lastDrawTime 5003. Separate tests for MeasureDrawnFrame should cover the auto-skip steps around 19 ms per frame, the fps rollover, and the int32 clock wrap.